Two dock problems to fix. After a lost link, the dock gets restarted successfully, but its state still reads inactive, shut down and off line. So later verifications keep treating it as lost, and the program's end never sends it its shutdown commands. Separately, a missed reply triggers an address look-up even mid-session or while another dock conversation runs. The look-up should wait until the dock is free.

Today RestartDock returns alive on the slave path and true on the full path, but it never touches DockActive, DockShutDown or NetLinkState. A dock that was lost stays inactive, shut down and with a non-zero link state even after it answers again. NetworkRestore in the session steps makes this worse by setting DockShutDown to 1 on success. I want a small Restored helper called on both success paths of RestartDock, and never when alive is false. It sets DockActive 1, DockShutDown 0 and NetLinkState 0. NetworkRestore also needs to set DockShutDown to 0. The test should put the dock in the lost state first (active 0, shut down 1, link state 3), then expect 1/0/0 after RestartDock.

NoReply currently calls LookUpAddress unconditionally. A discovery broadcast or address change can then collide with a running session or conversation. I'll defer it by setting LookUpWaiting whenever InSession, SessionBegun() or Frame.DockConversationBusy() holds. Something has to pick the deferred look-up up later. Dispatch can call Network->DockFree once DockIdle is 1 and the step queue is empty, and DockFree then runs the waiting look-up. Dispatch should also re-arm the network timer on dsIdle or dsDeviceRemoved, because a session that never linked never sets DockIdle.